Clicking "Generate image" freezes the main window until the whole build is done. The build reads the bin file and the prompt files, then writes and flushes megabytes of image, all on the window's own thread. The window should stay live while the image is being built. The image must still be exactly the one for the configuration at the moment of the click, even if the user keeps editing meanwhile. Messages and the summary should still appear in their usual order, and the image path box should update only once the files are written.

Today GenerateImage does everything inside one Operation on the view. It checks the bin with FileSize, fills image_buffer and crc_buffer, calls WriteImageFiles, sets imagePath, builds the summary text and shows it through sink_. The window calls it directly, so all the file work happens on the UI thread. That is where the freeze comes from.

Moving the existing call onto a QThread is not an option. The build reads binPath, bluetooth, wave and the other document members while the user may be changing them. It writes into the view's own scratch buffers. Through Operation it notifies observers and releases messages into sink_. Every one of those would race with the window. I want the build to touch nothing the window owns.

So I split the work into three steps. PrepareImage runs on the UI thread and takes a Snapshot of the editable state plus the chosen path. ImageJob::Run builds a fresh CTesseraView around the job's own RecordingSink and calls Restore on the snapshot. Restore also gives that view image buffers of its own, so Run can call a private BuildImage on it. BuildImage is the old body minus three things: it no longer checks for an empty path, no longer sets imagePath and no longer shows the summary. It only hands the summary back. FinishImage then runs on the UI thread inside one Operation. It replays the recorded messages into sink_ in order, stops there on failure, and on success sets imagePath, shows the summary when showSummary is set and fills *summary. GenerateImage keeps its signature and behaviour by running the three steps in a row. It still returns false right away for an empty path, meaning the dialog was cancelled. Run resets ok_ and summary_ and also refuses an empty path. Edits made after PrepareImage belong to the next image, and I'll say so in the comment.

On the window side I'll start a worker for Run and call FinishImage when it ends. The destructor has to disconnect the worker and wait for it so the files get finished; the job owns everything it touches. Undo can move to plain DocumentState with Restore, since Restore already tells observers to redraw. That lets the window register as an observer instead of calling RefreshAll by hand.

While I'm in the header I'll tighten what can disturb the copied state. SetReservedGpioMask and SetAvailableGpioMask become private overrides, so only the pages' rules and the refresh write the pool through PageHost. code_area_kb goes private behind CodeAreaKb(), because it follows the flash type. The window also needs a ChangeControl overload that takes a ControlReader. For a control marked readBackFirst, it reads the page back before storing the click. It skips the clicked control, since that control takes the value from the click. A read-back failure comes back for display and the change still applies.

The test should prepare a job and then edit the view: a new device name and a missing bin path. It runs the job on a std::thread and joins. Before FinishImage, the sink must hold no messages, an observer must see no changes, and imagePath must still be the earlier one. After FinishImage, the summary must be the only message and must carry the prepared device name, and imagePath must be the job's path. The written files should match, byte for byte, what GenerateImage writes for the same state. A failing job should deliver its error messages and leave imagePath alone.